With a text size above the default, the character creation screen forces the HUD scale lower than every other full window. Today it asks for 1280 x 770 at scale 1, while the other full windows ask for 1280 x 720. On a screen that is short relative to its width, creation therefore shows smaller than the character list or the journal. Creation should lay out within the same 1280 x 720 room as the other full windows. Both of its steps, the class step and the name and looks step, should get the full scale the others get.

Right now hud_scale_update caps the scale with full_window_height, which returns CREATION_H (770) when character_creation_open is set and the select screen isn't. In that case full_window_open doesn't list creation at all. The extra 50 rows exist only because the class cards once needed more height at scale 1: icon at 30, name at 140, text at 200 from the card top. So a large text shrinks the whole creation screen below the scale everything else gets, and the screen jumps in size when the player leaves creation.

The other option is to leave the special height in place and tune it. Since the class cards now tighten their own layout, I'd rather remove the cause. When the screen lacks the rows, class_cards moves icon, name and text closer together (icon 18 and 72 tall, name 96, text 150), and it sizes the card height from text_y. That lets creation fit 1280 x 720 like the rest. So I add character_creation_open to full_window_open and reduce full_window_height to that flag times FULL_WINDOW_H. CREATION_H goes away. full_window_width always returned FULL_WINDOW_W, so the constant can be used directly. The block comment needs rewording so it no longer mentions a 770-row creation. One edge case is creation opened from the character select: both flags make the window count as open, and the height is 720 either way. That matches the old result for that combination.

The card layout has to keep the longest description whole at that height. The card height is still held at least to the measured text need as long as that need stays within 600 * s, so it clips only beyond that height. The test should open both creation steps with a large text and assert the full scale on each, the class step and the name and looks step. That pins creation to the same scale the other full windows get.